The pack file system still works in 32-bit file positions and sizes. An archive larger than 4 GiB, or one whose entries sit past the 2 GiB mark, breaks. The archive size used to check the entry table is truncated. Seeks inside an entry are refused once the absolute position exceeds the signed 32-bit range. The end-of-entry test can wrap around. Reported positions are narrowed. Now that the file system layer is moving to 64-bit positions and sizes, the pack layer must follow. Large archives have to open, seek, report positions and detect end of entry correctly, and a seek before an entry's start must still be refused.

Today CQVPackFileSystem::Open takes the archive size as a uint32_t and hands it to ReadTable. An archive over 4 GiB is therefore measured wrongly, and entries are checked against a truncated length. Seek, Tell and IsEof all narrow to int32_t. CacheEntry and OpenEntry cast entry->offset to int32_t before seeking the underlying file. The entry-relative Seek turns the target into an absolute position and refuses anything above INT32_MAX, so a perfectly valid entry beyond 2 GiB cannot be reached. IsEof adds entry->offset and entry->size in 32 bits, which can wrap for an entry ending near 4 GiB.

The interface around the pack layer is widening. Tell now returns int64_t, Seek takes an int64_t offset, GetSize returns uint64_t, and MapRead reports a uint64_t size. The stdio implementation moves to ftello/fseeko, and CQVArchive tracks 64-bit positions. The pack overrides and their declarations in the header have to match those signatures. ReadTable takes the size as uint64_t. The two seeks to entry->offset drop their casts. Tell subtracts the entry offset in 64 bits with no narrowing. IsEof widens the entry offset to uint64_t before adding the size.

Seek needs the most thought. Just widening the old INT32_MAX test to INT64_MAX would still leave the sum base + offset + entry->offset able to overflow int64 when the caller passes an extreme offset. So I check before adding. A negative base is refused. Any offset below -base is refused, because that would land before the entry and read another entry's bytes; this keeps the existing rule. An offset above a fixed ceiling is also refused. Entries lie within the first 4 GiB of the archive, so a ceiling of 2^40 is beyond any real file's end. With that bound, adding base and a 32-bit entry offset can probably not overflow. I prefer one constant with a comment over carrying INT64_MAX arithmetic through three terms.

Some edge cases need care. A seek past the entry's end but under the ceiling is still passed to the underlying file system, as before, so reads there are limited by whatever Read already does. FILE_SEEK_END uses entry->size as its base. An unknown origin still returns 0 without moving. Direct handles forward everything unchanged, now at 64-bit width. Tell keeps returning a negative underlying position untouched. GetSize on an entry returns the entry's size, widened.

Other places still need a look. Every caller that stores a Tell or GetSize result in a 32-bit variable, and any other CQVFileSystem subclass (the memory file system, for one), must take the wider types or the overrides will not compile. Read and Write keep 32-bit counts. That is fine here, since entry sizes are 32-bit.

Tests should pin down the following:
- An archive larger than 4 GiB, or a sparse one, opens and its table validates against the true size.
- An entry whose offset is past 2 GiB can be opened, cached, seeked and read.
- Tell on such an entry reports the position relative to the entry.
- IsEof is true exactly at offset plus size for an entry ending beyond 4 GiB.
- A seek to one byte before the entry start returns -1.
- Seeks with INT64_MAX and INT64_MIN offsets return -1 rather than wrapping.